The grid-sheet benchmark scene tops out at about 64,000 triangles, because the packet format's 16-bit vertex indices cap the vertex count. We want to measure frames with more triangles than that, such as 100,000, still over the same window, to see how frame cost keeps growing.

Today `open_grid_scene` always cuts each cell into two triangles along one diagonal, (TL, TR, BL) and (BR, BL, TR). It sizes the grid from `triangles / 2` and shrinks the rows until the vertex count fits under `INT16_MAX`. Asking for more triangles cannot add vertices, so the sheet cannot grow past that ceiling. Smaller cells would need more corners, and a second sheet would complicate the object. The simplest option reuses the corners: above `GRID_SCENE_MAX_TRIANGLES`, each cell also gets the other diagonal's pair, (TL, TR, BR) and (BR, BL, TL). That gives four triangles on the same vertices, and the window is covered twice.

Those extra triangles must wind the same way as the first pair, or `POLY_CULL` would drop them. Everything that assumes two per cell has to follow a `per_cell` factor: the cell count, the packet area override and the returned count. The header comment needs to describe the four-way cut. The benchmark gains a 100,000 argument, and the growth table should mark that row as "both diagonals". A check should confirm that the returned count equals four times columns times rows, and that the pixel counter roughly doubles.